Forms shown through the Qt host can open partly or wholly off the screen, and they keep their designed size even when their controls need more room. Windows should appear inside the screen's available area, shrunk if they are too big. Controls should be placed again when their content or design changes, with the window growing to fit.

Right now the view base syncs each control's widget once in FinishControls, and again in ControlChanged, passing host.Scale() into SyncControlWidget. Sizing and positioning are therefore done widget by widget. Nothing looks at the window as a whole, so a form cannot grow when its controls need more room. ApplyGeometry also puts a top-level window exactly where the form's Left and Top say, even if that is off the screen. My plan is to give the base a LayoutControls step that places every control through one layout pass. It then reports the growth over the design to a pure virtual LaidOut. The form view uses that growth to enlarge its outer rectangle. The MDI view re-lays its strips.

Re-laying on every property change would be wasteful, so I keep a per-control layout key in a map next to widgets_. I only run the layout again when that key changes. For the screen, OnScreen clamps a rectangle into the available geometry and bounds its size to that area. KeepOnScreen applies the same fit after show(), once the real frame is known, and it respects fixed-size frames. Tests should pin down the clamping at every edge and a window larger than its screen.